Every place that needs a simulator process, whether a benchmark, a test or a measurement, starts it in two steps. It declares a `ProcessoSimulatore`, keeps a separate error string and calls a start method with its options. This repeats boilerplate at every call site, and it lets an object sit around unstarted. The simulator should be started when it is built, with its options and an optional fixed port, and it should report any failure it meets at startup.

Right now `avvia` tries a free port a set number of times, and `avvia_su_porta` launches kestra-sim on one port. Both write into an error string that the caller passes in. In this file both `misura_collegamento` and `main` declare the simulator and then call `avvia`. I want construction to do the starting. The constructor takes the options and a port. When the port is zero it loops over free ports, and when it is nonzero it uses that port once. The outcome is stored in `m_errore`. The error starts out as "no free port" so that a loop that never gets a port still reports something, and a successful start clears it. Callers then check that `errore()` is empty.

I could keep `avvia` and only add a constructor on top of it, but that would leave the two ways of starting side by side. All callers have to switch over: this file, the tests (including the one that passes a fixed port) and the trial runner. A test should pin down that a clean start leaves `errore()` empty and that a bad fixed port surfaces the kestra-sim message.